Joining a range of text runs into as few runs as possible gets slow on large ranges. It appears to repeat a full pairwise join for every neighbouring pair, and each join shifts the rest of the item list. Pasted or streamed-in text can bring in long stretches of small runs, so this cost shows up when inserting. The range join should run in time linear in the range. It must still give exactly what joining pair by pair from the end gives: the same texts, styles, paragraph starts, options, tags and checkpoints.

Today MergeItems joins one pair. When the first run is empty, that run goes and the second takes over its line and paragraph layout and any spare checkpoint. Otherwise the second run's text is appended to the first, and its checkpoint moves over if the first has none. Each join frees one item and deletes one list entry. MergeRange probably calls this for every pair from the end, so a long range costs a list shift per join, which is quadratic overall.

To do it in one pass I need to judge each pair against what its right neighbour has already become, not against what the list holds at that index. CanMergeItems reads both texts through Items by index, so it cannot be asked about a run that is still being assembled. I will split its item-level tests into CanJoinItems. That function takes the two items and whether each text is empty. CanMergeItems becomes a thin wrapper that looks up the texts and calls it. The empty-run branch of MergeItems and its checkpoint hand-over become small helpers, JoinIntoNext and MoveCheckpoint, so the one-pass join can apply exactly the same rules.

The pass itself walks from Last down to First. It keeps a current survivor, asks a rule whether the left item joins it and which side stays, and joins the texts. It frees the run that goes and leaves a null entry behind. At the end a single RemoveEmptyEntries compacts the range and renumbers once from First. I make the rule a callback, not a hard-coded copy of MergeRange's rule, because the editor needs a slightly different one. When it inserts a stream, the incoming runs should join among themselves before the undo step records them, following MergeTextItemsWithUndo's choices about Unicode mismatches and empty runs. Then only their joins with the runs around them get recorded. So InsertStream will subtract the count of runs that went from the added count.

The edge cases are where pairwise and one-pass results can drift apart. They are an empty run on either side, and an empty left run handing its paragraph start and break flags to the right one. Two checkpoints also cannot both survive. There are also differing styles and tags, Unicode runs next to plain ones, and ranges that stop short of either end of the document. The checkpoint chain's ItemInfo pointers and CPCount must stay right after entries are compacted.

The test should build random documents covering all of those cases and run the range join on one copy. On a second copy it should join pairs from the end with CanMergeItems and MergeItems, guarding the index because the list shrinks. It then compares a dump of every item's text, style, paragraph, options, tag and checkpoint, plus the checkpoint chain positions and count. The start and end offsets vary with the seed. It also checks that no empty entries are left.